The scaled genotype products behind the log output are written with preprocessor branches per instruction set. The baseline build also takes a different path from AVX2: it never precomputes tame chunks, so it brings the products back into range on a different schedule. Each build is compiled and dispatched separately through a global flag, which is easy to let drift.

I want one source for these products, compiled once per instruction set, following the same route everywhere. Both builds must still give bit-identical mantissas and exponents. Tests need to keep choosing which build runs.

Today this header keeps two bodies under one name. Under `__AVX2__`, `pick` does a `_mm256_permutevar8x32_epi32` on `pk.idx`. Otherwise it broadcasts p[0], p[1] or p[2] and chooses one through `pk.one` and `pk.half`. `probs` likewise does the site computation as a vector on one side and as scalars on the other. `scaled_lanes` has a chunked fast path only under `__AVX2__`. The baseline falls through to `sites` over the whole observation. The result is wrapped as `scaled_base` in the log code and as `scaled_avx2` elsewhere, and a `use_avx2` bool selects between them at the call sites.

The trouble is that this code exists in two shapes, and the plain products from lanes.h already exist in two as well. They keep every per-ISA difference behind `#ifdef`. A fix to the chunk logic only reaches AVX2, and the baseline is tested on a route the fast build takes only for chunks whose error rates are not all tame. The header comment already says it is "compiled twice, as lanes.h is". The cleaner form is to write the body once over the ops type that lanes.h supplies and instantiate it per instruction set.

So I make `wild`, `sites` and the body, renamed `scaled`, templates on `O`. Every lane selection becomes `O::pick(idx[r], ...)`, for both the fractions and the exponents. `make_picks<O>` and `chunk_probs<O>` then build the tables the ops type needs. This means the plain ops type must also read `pk.idx`, so I need to check that `make_picks<O>` fills it for every O. It also means `O::pick` must work on both `v4` and `m4`. The per-site probabilities become `site(T4, {e,e,e,e})` for both. I need to confirm that the vector `site` in the plain build does the same operations per lane as the scalar calls it replaces, so the digits cannot move. I considered keeping the `#ifdef` and only sharing helpers, but that leaves the baseline on its own route, which is the thing I want gone.

The baseline now takes the chunk path too. That path multiplies missing sites by 1.0 and brings the products back into range every RUN sites, counting missing ones, where `sites` counts only observed ones. Both are exact steps, so the mantissa digits match. The one case where the schedule could show is a zero, infinite or NaN product, whose exponent is whatever it accumulated. The final mask that zeroes `ex` when the biased exponent is 0 or 0x7ff covers this. I reword its comment to say it makes the result independent of how often the product was brought back. Non-tame chunks still go through `sites`, and wild sites still split via frexp per lane.

Outside the header, the `use_avx2` flag and the `products_base`/`products_avx2` declarations go away. `score_observation` and `log_beyond` call single entry points that pick the build. The test fixture saves and forces the instruction set instead of flipping a bool, and the tests and fuzzer call the plain scaled build by its new name. While I'm there, the genotype weights duplicated in the likelihood and log code can come from one helper.

The tests should pin down that the plain and AVX2 scaled products agree exactly in both mantissa and exponent. This should hold across missing sites, wild error rates, chunk boundaries, and zero or non-finite products. The parameterised `Builds` suite should still run each observation under both builds and get identical scores.